Opening a problem picture should tell the user what is wrong with it. Three cases matter. The first is a path that is not a regular file, such as a named pipe, which can leave the program waiting forever. The second is an image whose header claims far more pixels than memory can sensibly hold. The third is a file cut short partway through. The first two should be refused with a message that names the file and the reason, leaving the current picture alone. A truncated picture should still show whatever could be read, along with a note saying it is damaged.

I want a single form-level test that runs all three failure paths through Tmainform::LoadImageFile and checks the exact text of the modal QMessageBox, using the existing WhenModalShown and ReadInto helpers. Comparing the full sentences, file path included, is what actually holds the wording in place. A check that only looks for "some message appeared" would allow the vague wording I am trying to get rid of. The test first loads a small 40 x 30 PNG, so that after the oversized refusal I can confirm the view still holds that picture, with ImageWidth still 40.

The named pipe needs the most care. Opening a FIFO for reading blocks until something writes to it, so the loader has to check the file type before it opens anything. If the loader gets that wrong, this test hangs instead of failing. That is unpleasant but still tells me something is wrong. I create the pipe with mkfifo in the temporary directory, which brings in sys/stat.h. The expected text is "could not be opened: it is not a regular file.", and LoadImageFile must return false.

For the oversized picture I don't want to write a real huge file. Instead I take the small PNG and overwrite the width and height fields of IHDR at offset 16 with 30000 each. Then I recompute the chunk CRC over the 17 bytes of chunk type plus data, starting at offset 12, and store it big-endian at offset 29. A correct CRC means any refusal must come from the size check and not from a CRC error. That puts crc32 into the test, so the test target probably needs zlib linked, and I still need to check the build files for that. The message gives the pixel count, the megabytes required (2575), and the allowed limit. I read the limit from PictureByteLimit() rather than hard-coding it, so the test still passes if the ceiling is tuned later. The check must happen before any pixels are allocated, or the test might exhaust memory instead of producing the message.

The damaged case behaves the other way round: it warns the user and keeps the picture. I allocate a 50 x 20, 24-bit bitmap with FreeImage and save it as BMP. Then I keep only its first 1000 bytes, which is well short of the full pixel data. The loader should report that "the file ends before the picture does", return true, show the 50-pixel-wide image, and set ImageFileName to the truncated file. That last check confirms the partial picture really became the current one and was not thrown away after the warning.

The loader behind LoadImageFile has to change to match: a regular-file check before opening, a byte ceiling applied to the header dimensions, and a way to tell when the decoder ran out of data. The test also declares a new slot in the private slots list. The benchmark and the ferrotwain DIB checks in other files go alongside this but don't affect this test.